The conference server keeps every room only in memory, so a restart loses every vote, ballot and agenda item. It also lets any participant run the meeting. Room state should now survive a restart. The changes a single request makes should be kept together or not at all, and the sender should get an answer only once those changes are kept. If they cannot be kept, the sender should get an error and nothing should change. Each room should have an owner, who alone runs its votes and agenda. Votes that ran out while the service was down should end on start-up, and each participant should be told when they join. Callers should also be able to learn why a packet was dropped.

Today `ConferenceServer` is built from a clock alone and keeps a map of `Room` objects, each built from just its address. `OpenRoom` is a `try_emplace`. `Join` returns a bool. `Receive` parses the text and hands the iq to the room. `Tick` collects the ends of expired votes. Nothing is written anywhere, so a restart empties every room. `ParseRequest` collapses every way a text can fail into one `false`, so a caller that wants to log or count drops cannot tell an oversized packet from a malformed one or from a well-formed non-request.

The core need is durability with all-or-nothing semantics per request. Writing through on each mutation inside `VotingService` and `AgendaService` would leave half a request kept if the third write of five failed. So I am taking a store object at construction and wrapping each entry point in Begin/Commit through a single `InTransaction` helper. It returns an empty optional on `StoreError`, so each caller decides what that means. `Receive` answers with a `kNotStored` error reply that says nothing changed. `Tick` pushes nothing. `OpenRoom` and `SetOwner` report false. `Join` returns nullopt, the same as for an unknown room. When no store is given I fall back to an in-memory SQLite store, so existing callers and tests keep working without files.

The subtle part is that a failed transaction has already mutated the in-memory `Room`, and rolling back the store does not undo that. Rather than make every service undoable, I reload all rooms from the store after the rollback. Participants are not stored, so a plain reload would kick everyone out. `LoadRooms` therefore moves participants, the push counter and the missed-end bookkeeping over from the previous room objects through `Room::TakeParticipantsFrom`. If the rollback itself throws, I swallow it and let the reload show whether the store is still usable. Whether a throw from that reload should escape the catch still needs a look.

On start-up I load rooms and then, inside one transaction, end the votes that expired while the service was down. Nobody has joined yet, so each room holds those ends and hands them to each address the first time it joins. That is why `Join` now returns deliveries. Ownership lives in the room: the first to join an ownerless room becomes owner, stored in bare form, and `SetOwner`/`OwnerOf` let the host assign and query it. `OpenRoom` checks `contains` before opening a transaction, so reopening an existing room stays a cheap false. `OpenRoomLocked` saves the room with an empty owner. `Leave` stays outside any transaction because participants are not kept.

For drop reasons, `ParseRequest` returns a `Drop` value and `Receive` writes it through an optional out-pointer. Passing `nullptr` keeps the old calling style working. I am moving the `HoldsOnlyXmlText` check ahead of the root and type test, so text with disallowed content counts as malformed even when it is also not a request. Oversized text stays `kTooLarge`; a NUL byte or doctype stays malformed.

Tests should pin down several things. A request whose store write fails gets the not-stored error, and afterwards both the store and the room read as before, with participants still present. A server rebuilt over the same store sees the same votes and agenda. A vote that expired during downtime is pushed once to each joiner and not again on rejoin. The first joiner becomes owner, and a non-owner's start or agenda create is refused. Each drop reason is reported for oversized, NUL-containing, doctype and non-iq input.